Callers of the field routine have to call a separate nearest-start setter before each evaluation, pass a raw 14-double output buffer, and index it by magic positions (0, 1, 5). It is easy to forget the start or to read the wrong slot. Evaluating the field should take the search start directly and return named components, so the force code and the tests cannot get this wrong.

Today force2 declares DWB[14] and for each target calls fieldlib::nearest_start(RT[0]). It then calls fieldlib::field(t, RT, gamma, ET, DWB), hands the first two words to lattice::pthtr2 as a span, and adds DWB[0] and DWB[1] times q to F.along and F.left. per_source_fields does the same and also reads dwb[5] as the third field component. The nearest_start call depends on call order. The comment's promise that the force does not depend on the share of targets holds only if every caller remembers to make that call. The raw buffer hides what each slot means.

I am folding the start position into the field call as its last argument, here RT[0], and having it return a result object. It offers E(k), cB(k), a word(k) for the test helper, and E_horizontal() to feed pthtr2. The alternative is to keep the global setter and only wrap the buffer, but that leaves the ordering trap in place. pthtr2 must still transform the horizontal E components in place before E(1) and E(2) are read, so E_horizontal() has to be a view into the result and not a copy. The fltest helper now starts its search at x, so it builds Field from the returned result. A test should check that E(1), E(2) and cB(3) match the old words 1, 2 and 6. It should also check that the force is the same whatever targets were evaluated before.